While a data search runs, the search window only notices the 中止 button or a close request between progress checks, because the walk shares the window's event loop. Closing the window or ending the program mid-search should stop the walk promptly. When the program ends, the window should close once the walk has stopped, with no messages. Pressing 中止 should interrupt the search and leave the window open.

Today cmdClose_Click decides whether it is interrupting or closing by reading the button label: unless it starts with 終了, it sets interrupted_, which the search's interrupted hook returns after a processEvents call. closeEvent calls cmdClose_Click first and only then checks searching_. The search is moving to a SearchRun that walks on its own thread and reports through queued signals, so interrupted_ goes away and an interrupt becomes run_->interrupt(). I will also test searching_ rather than the label text, since that flag is the real state. cmdClose_Click is public and, per its header comment, is called when the program ends, so it cannot keep meaning both "the user pressed 中止" and "close now".

So the button gets its own slot, cmdCloseClicked. During a search it only interrupts and leaves the window open; otherwise it falls through to cmdClose_Click. cmdClose_Click during a search sets unloaded_ and interrupts. tellRefused already skips the refusal dialog when unloaded_ is set, and searchEnded probably needs to close quietly in that case, which I still need to check. closeEvent interrupts and sets closeAfterSearch_ before anything else, and calls cmdClose_Click only when no search runs, so a frame close does not set unloaded_. The test runner must also treat the busy cursor as work in progress. Tests should cover three cases. 中止 interrupts and the window stays open. A frame close during a search closes the window after the end. Program end during a search shows no message.